The benchmark and test sources do not follow the project's formatting style. Some short single-statement `if` and `for` bodies sit on their own line, while some long loop bodies are crammed onto one line. Trailing comments use two spaces where the style wants one, and braced initializers lack a space before the brace. Includes are out of order. Reformatting these files to the house style would keep diffs clean and stop formatter churn in later reviews. Behavior must stay identical.

This benchmark file measures sorting of a large program library (SortByName over a generated "big.qlp") and does not match the formatter's output. The name-building loop in Rig puts its body on the same line even though the line is long. Trailing comments such as the note on hooks.ask and the closing `// namespace` markers use two spaces before `//`. In main, the QT_QPA_PLATFORM guard and the ReportUnrecognizedArguments check split short bodies onto a second line. The configured style wraps long bodies and keeps short ones inline, so I apply exactly that. The test files need the same treatment: wrapped loops, a single space before trailing comments, a space before braced initializers such as `std::vector<std::size_t> {…}`, the `find` template collapsed to one line, and sorted includes. A header also needs its closing namespace comment fixed.

I'm choosing a whitespace-only pass and not restructuring anything. Touching logic here would muddy the intent and could shift benchmark timings. The risky spots are the reordered includes in the test file: moving `library/library_files.h` and the transfer headers could expose a hidden include dependency, so that file still has to build. Statements such as setting the offscreen platform before constructing QApplication keep their order. No new test is needed. The existing tests and the benchmark should compile and behave exactly as before.